Test helpers and fixtures still pass the side to move around as a plain int. They compare it against SideBlack/SideWhite and test ownership with a bitwise AND against a board square. The library has moved to a scoped Side type with an ownership query. These helpers should follow it, so that a side can no longer be mixed up with a piece value or a ply count. The shuttle fixture that builds repeating ECH and PGN moves should take and report sides in that type, and still reject start layouts with no suitable piece.

The shuttle fixture in this file picks one man per side that can step out and back without capturing. It drives ECHMove, FindPiece and Quiet with an int side. It tests "does this square belong to the side" as start[square] & side, which only works because the side constants happen to share bits with the piece encoding. The other test helpers now take a Side, and the library gives OfSide for ownership and SideAfter for the side to move, so this file has to stop relying on that bit overlap.

I'm changing the signatures of ECHMove, FindPiece and Quiet to take Side. The comparisons become Side::Black and Side::White, and the ownership check goes through OfSide(start[square], side). The king exclusion stays a bit test against PieceKing, because that is a piece property, not a side. The constructor loops over the two sides with a typed range-for, and it still throws "no shuffling piece in the start layout" when FindPiece fails.

The accessor Side(long ply) returns the side for a ply. Once Side is a type inside the class, a member function with the same name would hide the type, so I rename the accessor to SideOf. Its rule stays the same: even plies are Black, odd plies are White. Callers of Side(ply) elsewhere in the tests will need updating. I expect to find them by compiling.

Some things stay the same. The mapping from side to slot in pieces_ keeps Black at 0 and White at 1. Near() still excludes a White piece close to the Black one. The ECH text still writes "B[" or "W[". Tests that use this fixture should pin down that the shuttle moves come out exactly as before, including the side letter in the ECH text and the even/odd ply alternation. They should also confirm that a layout with no quiet man for either side still throws.